The editor window's procedure runs whenever the system dispatches a message from the host's message loop, in whatever floating-point state the host keeps, possibly with exceptions unmasked. Drawing, timer and input handling should run in the same floating-point state as every other call into the plug-in. The host's own state should be back in place when the procedure returns.

Today Win32EditorWindow::Procedure handles every message, WM_NCCREATE and timer ticks included, directly in the caller's floating-point environment. The dispatcher and the other AEffect entry points already switch into the plug-in's state with a FloatingPointGuard in Control mode. The window procedure is a separate way into the plug-in that skips this. A host that unmasks exceptions or changes rounding could then trap, or give different results, inside editor code such as layout or drawing. The fix is to build the same guard as the procedure's first statement so that every message path is covered and the restore happens on every return. A per-handler guard would miss messages. The guard currently lives in the host library, so I am moving it to vst2 and updating AudioEffect, the createEffect entry and the test's includes and namespace. The class comment in the window header should say the procedure runs in the plug-in's floating-point state. A test should pin down that after a message is dispatched, the x87/SSE control state the caller had is unchanged.